Top-level windows hosted in Qt ignore the window manager. When the user drags a window, nothing reports the move to the window. Clicking the close button bypasses the window's own close handling. Windows also draw only a flat black border instead of a proper frame. Ported programs need to track their position, handle closing themselves, and look like Win32 windows.

Today HostWidget only reacts to paint, resize, mouse and timer events. paintEvent fills a solid black border of BorderWidth around the widget. resizeEvent copies size() straight into w->rect, which assumes the widget covers the whole window rect. Once the window manager draws the caption and outer edges, the widget covers only part of the window, given by HostArea. So a size change from Qt has to be applied as a delta to rect. Client coordinates and scroll-bar placement have to be offset by HostArea's top-left.

I am adding moveEvent and closeEvent overrides to the header. moveEvent acts only for top-level widgets. It ignores positions equal to HostGeometry, which are probably ones we set ourselves. It moves rect and sends WM_MOVE with the client origin. Painting goes through a DrawFrame on a GDI surface filled with button face, clipped to the non-client region, so the corner between the scroll bars stays button face. Tests should pin down WM_MOVE coordinates, that a programmatic move raises no echo, and that resize deltas apply with a WM frame.